The form builder's GUI test for control values only checks a single-line name field. It does not cover memo fields. It also does not check that Escape reverts an unwritten edit, or that a read-only field refuses typing and leaves the dataset untouched. We want these behaviours pinned down by the test so that regressions in memo editing, edit cancellation and read-only handling are caught.

In controlValues the test selects all text in the FBTEST name control and types "丁". It then checks that the dataset still reads "甲" until TFormBuilder::UpdateRecords runs, and confirms the new value and Post. That only proves the deferred write-back for one line edit. A TDBMemo bound to fmemo probably follows a separate path, so I want the same check for it. Typing "新备注" must leave fmemo at "memo" until UpdateRecords, and then both fields must carry the new values before Post.

After the post, I type "戊" into the name control and check IsModified. I press Escape and expect the text to return to "丁". Because the control is no longer modified, a following UpdateRecords must leave fname at "丁". I then call Cancel so the next step starts clean. Last, I mark fname read-only with SetReadOnly. Typing "x" must leave the text unchanged, and the dataset must stay in dsBrowse rather than going into edit. If any of this fails, the control code probably needs a look, not only the test.